If a Signal handler destroys the object that owns the signal while an emit is in progress, the emit keeps reading the signal's freed state, which is undefined behaviour. Handlers should be allowed to tear down the owner. Any handlers not yet called should then be skipped.

Right now `emit` builds a snapshot of ids and weak handler pointers from `state_->handlers`. For each entry it checks `state_->handlers.count(id)` through the member and then locks the weak pointer. If a handler resets the owner, the Signal is destroyed, and its `state_` shared_ptr goes away with it. Every later iteration then reads through a dangling `this`. The snapshot holds only weak pointers, so nothing else keeps the state alive.

To fix this, I'll take a local `std::shared_ptr<State>` copy at the top of `emit` and read only through that copy. The state then outlives the signal for the rest of the loop. That alone would still call the remaining handlers after the signal is gone, which is surprising. So the destructor should clear `state_->handlers`. The existing `count(id)` check then skips them, and that check already covers handlers cancelled mid-emit. Subscriptions probably hold the state too, so cancelling after destruction still needs a look. The test should have a first handler reset the owner and a second handler count calls. It should assert the owner is null and the count stays zero.